The debug shell client loses server replies in two ways. When a variable assignment is refused (too many shell variables, or out of memory), the server now answers with an error line. The client sends assignments quietly, so it swallows that error and the user never learns the variable was not set. Also, command text that holds line feeds or carriage returns, whether typed or passed as a batch of commands, is sent as one request. The server reads it as several, so requests and replies fall out of step. Every refusal should be shown, and every request should get exactly one reply.

Today send_request awaits a reply for every request. With quiet set, it prints nothing at all; that mode is meant for comments and assignments, which used to answer with an empty reply. The server side now refuses an assignment that libsh_assign_var could not store. It prints an "error: ..." line and stops the rest of the line, so a quiet request can carry real text. The smallest correct rule is to print whenever the reply is non-empty, even under quiet. Only empty replies stay silent. I keep the existing trailing-newline trim, so the output looks like any other reply. A separate "expect error" flag would need the client to predict refusals, which it cannot do.

The second problem is framing. The server ends a request at a line feed and drops every carriage return. run_line splits only on ';' outside quotes, so a text holding "\n" reaches the server as two requests but is counted as one on the client. Every reply after that is read against the wrong request. I add run_text. It strips '\r' in place first, so splitting sees exactly the bytes the server will run. Then it cuts at each '\n' and hands each piece to run_line, stopping as soon as one returns something other than ITEM_NEXT. Stripping before splitting matters: a '\r' inside quotes or next to a ';' would otherwise make the client's split differ from what the server runs.

Both call sites change. The interactive loop passes its line buffer t, which it already owns. The batch path has req->cmds, which run_text must not edit in place, so I duplicate it with os_strdup. If that fails, I log "client memory error", set run.failed so the result becomes -1, and free the copy (os_free on null should be harmless, but that is worth confirming). Edge cases include a trailing line feed, which leaves an empty final line, and blank lines in between. I still need to check that run_line sends nothing for an empty string, rather than sending an empty request.

Tests should cover several cases. A batch "a=1\nfoo; bar\r\n" should produce each command's output in order with no desync. A CRLF-terminated interactive line should behave like plain LF. Once the variable limit is reached, an assignment should print the server's "too many shell variables" error. A normal stored assignment or comment should still print nothing. A failed allocation on the batch path should make the call return -1.